Opening an OSM file today can't be cancelled. A big file, or the tag survey that runs after it loads, holds the window until it finishes. When a load does fail, only the caption goes back to the old file. The Open dialog also only offers plain *.osm, though compressed and PBF extracts are common, and a file can't be dropped on the window. I want the reading and the survey to be cancellable. A cancel or a failure should leave the previous file exactly as it was shown. The dialog should list .osm.pbf, .bz2 and .gz files, plus an "All files" choice, and dropping a file should open it the way the Open dialog does.

Today `openOsm` remembers only the previous `state.osmfile`. It sets the new name so the caption shows it during loading and calls `loadbinary`, which returns a bool. On failure it puts the name back, redraws the caption and returns. On success it records `lastosm` for dialog opens and empties `List1(0)`, `List2` and `Text4`. Then it moves the loaded table into `state.chunks` and calls `get_tags`, which returns nothing. Nothing else is kept, which was fine while the only way out was a read error that happened before anything in the window changed.

That is no longer enough. `loadbinary` now reports three outcomes (`Loaded::Yes`, `Failed`, `Cancelled`), and the reading is cancellable through the platform's progress. `PartsAbove::get_tags` now returns false when the user cancels the survey. The survey runs after the new chunks are in place, and it probably rebuilds the category list `List1(2)` as it goes. A cancel at that stage would leave a half-filled category list, a lost selection and chunks that belong to the abandoned file. Holding back every window change until the survey succeeds is not possible, because the survey writes into the window itself. So I take a snapshot up front instead. A small local class records the osm file name, the items and selected index of `List1(2)`, the items of `List1(0)` and `List2`, and the text of `Text4`. Its `restore` puts all of that back and redraws the caption. I take the snapshot before clearing the lists, so the clearing can move to before the read and the window shows an empty slate while the new file loads.

For the chunks, I swap the new table into `state.chunks` with `std::exchange` and keep the old one. If the survey reports a cancel, I move the old table back and restore the window. `lastosm` is now set only after everything succeeds, so a cancelled or failed open leaves the dialog's starting folder alone. `updatmf` already only runs on full success, so the recent entries are untouched on a cancel. An error message is still `loadbinary`'s job, which shows it before returning `Failed`. A cancel shows nothing.

On the menu side I split `mf_Click`. A recent entry checks that the file exists, starts a load operation and opens it with `fromDialog` false, without toggling `enabled_`, as it does now. "Open" builds a `platform::OpenDialogRequest`, which gains a filters field. I give it the OpenStreetMap filter covering .osm, .osm.pbf, .pbf, .osm.bz2, .bz2, .osm.gz and .gz, plus "All files (*)". The chosen path goes to a new private `openChosen`. The new `Form_OLEDragDrop` uses the same path, ignoring drops while `operationInProgress()`. So a dropped file counts like a dialog pick: its path becomes `lastosm`, and the window is disabled around the load.

Elsewhere, `settings::Command2_Click` must pass an empty filter list in its request. The `f1` header declares the two new members. Whoever implements `get_tags` through `workflow::connect` must now return a bool. I still need to check whether the survey touches window or state fields outside the snapshot, because those would not be put back.

Tests should cancel during the read and during the survey. In both cases they should confirm that the caption, `osmfile`, all three lists, the `List1(2)` selection, `Text4`, the chunks, `lastosm` and the recent entries match what was there before. A failed read should also restore everything and show one message. A successful drop should update `lastosm` and the recent list, a drop during an operation should do nothing, and the dialog request should carry both filters.